When a mirror fails a range, it is set aside only until it sends any data again. A single chunk from a flaky mirror is enough to make it eligible for new ranges, so it keeps failing. There is also no record of which mirror wrote which bytes. When a block fails its check, nothing can say who supplied the bad copy. A mirror serving wrong data therefore keeps getting ranges, and a repair may go straight back to it. Failing mirrors should stay set aside until they serve data steadily, and mirrors behind bad blocks should be identified and kept off those bytes.

Today `RunConnection` inserts the item's url into `session_.benched` when a range ends in `Fail` with bytes left and the session is running. `OnItemData` erases that url on every claimed chunk. So the bench lasts only until the next byte arrives, and one trickle of data clears it. Nothing in `WritePending` remembers whose bytes landed. It hands the completed block indices from `ledger.Landed` straight to `checks_.CheckBlocksLocked`. A failing block then carries no trace of its writer. That is why the dispatcher can neither take ranges away from a mirror serving wrong bytes nor keep a repair away from it.

I am replacing the plain set with a `session_.bench` object that takes a tick. `Bench(url, now)` records when the mirror was set aside. `ServedData(url, now)` decides whether the data so far counts as steady before releasing it, so a single chunk no longer undoes a bench. I read the tick once per locked section and reuse it for `Settle`/`RecordChunk` and the bench call, so both see the same time. For attribution, `WritePending` reports each landed span to `session_.blame.Wrote(offset, length, url)`, using the url of the connection's item. It then passes each completed block to `blame.Completed` before the checks run, so a failing check can name its writers. Both calls stay under the lock and only while the session is running, as the ledger call already is.

The dispatch loop has to follow. It should read `Benched()`, `Distrusted()` and `AllWrongWriters()` from these objects, and re-bench the urls a pass finds through `Bench(url, context.now)`. In these paths I am also switching `session_.items[...]` to `.at(...)`. A missing id then fails loudly instead of quietly default-inserting an empty item that a later pass might treat as real.

Tests should pin down several things. A mirror benched after a failure must stay benched after one chunk and be released only after sustained data. Bytes written by a connection must be attributed to its item's url, and every block completed by a write must reach `blame.Completed`. A block whose check fails should then probably yield its sole writers, and those mirrors should receive no range covering that block.